The keyword list is one flat list of device words, and both syntax highlighters treat all of it the same way. The manual viewer's highlighter does not know the newer device words (MILISEC, INT24, LCHR, MCHR, TXDM, RXDM, BCC, SUM), so there is no way to tell them apart from the rest. I want the newer words available as their own group, still at the end of the full list in the same order. That lets code that mirrors the manual viewer leave them out, while the workbench keeps highlighting every word as it does now.

Today keywordList() builds its static QStringList once, from the single comma-separated kDeviceWords string. It splits that string on commas and maps each word through keywordStoredForm. The newer words sit at the tail of that string, after XTAL32K, but nothing marks where they start. Anything that needs only the older set would have to hard-code a count or an index into the list, and that breaks as soon as the list changes again.

I'll split the constant in two. kDeviceWords ends at XTAL32K, and a second constant, kNewerDeviceWords, holds the eight newer words in their current order. The split-and-convert lambda becomes a small helper, storedForms, in the anonymous namespace, so both lists build the same way. keywordList() becomes storedForms(kDeviceWords) followed by newerKeywordList(), and newerKeywordList() is a new function returning its own static list. I prefer this to exposing an offset or count of "old" words, because callers then work with an actual list rather than with positions. Building the full list from the newer list keeps a single source for those eight words. The order of keywordList() stays exactly as before.

One detail needs care. storedForms calls keywordStoredForm, which is defined after the anonymous namespace, so the header has to declare it before this point. newerKeywordList also needs a declaration in the header. Static initialization order is fine because both lists are function-local statics. The caller on the manual viewer side probably still needs updating to exclude these words, and I need to check that. A test should pin three things: keywordList() is identical in content and order to the old list, newerKeywordList() equals the last eight entries of keywordList(), and its size is eight.